Decoding real captures is slower than it needs to be. Each call to DecodeCapture repeats work it has already done. It counts the members of each pair class a second time, although classification already counted them. It also rebuilds the protocol's element list even when that list is merged already. I want decoding over a corpus of real captures to run faster, with exactly the same results for every capture. Throughput on this path matters because it runs once for every capture.

In FillResult, protocol.Elements always goes through MergeElements, which builds a new list. The decoders already hand over merged lists, so this call nearly always only confirms what is there. I plan a cheap pass first that looks for two neighbouring data elements and calls MergeElements only when it finds such a pair. This is equivalent only if MergeElements changes nothing when no two neighbours are data. That is probably true, but I still need to check it against MergeElements itself. Empty lists and lists with one element leave the loop without doing anything, which is correct.

DecodePairClassesInto fills scratch.counts by walking the indexes again and checking each one against classes.size(). In DecodeCapture, ws.pair comes straight from ClassifyPairsInto, which already keeps a members count for each class in scratch.work. I will add a parameter, defaulting to false, that copies those counts instead of counting again. Only DecodeCapture passes true. Every other caller keeps the recount and its bounds check. The copy is sized by work.size(), so I need to confirm that this always equals classes.size() after classification. If it can differ, the ranking that follows would read counts that do not match the classes. The header comment has to explain when the flag may be used.

In ClassifyPairsInto, the window is now rebuilt only when the running mean moves. I will rebuild it every time, which removes the branch. This should give the same results, provided WindowOf is a pure function of its reference.

A test should confirm that decoded results are identical with and without the counts shortcut on real captures. It should also cover a list with adjacent data elements, to show it still gets merged. A benchmark over the capture corpus will measure the speed gain.